When disconnect() is called from another thread, the drop runs later on the strand. If a new connection is made before it runs, that new connection gets torn down instead of the old one. A disconnect should only ever end the connection that was current when it was called. It must never kill a connection made afterwards.

Right now disconnect() posts a lambda via on_strand that calls drop_current() without any condition. make_impl() replaces current_ on the strand. So between the post and the lambda running, current_ can already point at a fresh connection, and the stale disconnect drops it. The cause is that the posted work doesn't record which connection it was aimed at. I'll add a counter, generation_, that make_impl bumps when it installs a new connection. disconnect captures the value at call time, and the strand lambda drops only if the value still matches. disconnect reads it from any thread, so it must be a std::atomic<std::uint64_t>, which also needs the atomic and cstdint includes in the header.

I prefer a counter to capturing current_ itself. Reading the shared_ptr off-strand would race with make_impl writing it. Also, a weak_ptr comparison can still confuse an expired pointer with an empty one.

Edge cases: disconnect with no connection made yet captures 0 and still drops current_, as before. Two disconnects in a row both match and are harmless. A test should call disconnect, then connect again before the strand runs, and check that the new connection survives. It should also check that a plain disconnect still drops the current connection.